The main loop can either poll for events or block in SDL 1.2's wait, and that wait has no time-out. So the application redraws and spins every pass even when nothing happens, which keeps the CPU busy while the app sits idle. We want the loop to be able to wait for the next event with an upper bound on how long it sleeps. It should wake at once for input and also when a signal arrives. A waiting event must stay queued for the normal poll to read. The loop also needs a way to check whether a full-screen toggle is pending without consuming it.

Right now Input offers poll() and wait(). wait() returns 1 when it gets an event and 0 otherwise, and it can't take a deadline because SDL 1.2 has no timed wait. The application's pass seems to clear and redraw the screen each time. To make it idle until input, a timer, a touchscreen read or the recovery thread needs attention, it needs a bounded wait. Separately, the only full-screen query is takeFullscreenRequest, which clears the flag. The loop probably needs to see that a request is waiting so it doesn't sleep past it. I'll add a non-consuming query next to it.

One option is to copy SDL's own wait: pump, peek, sleep 10 ms, repeat. That works everywhere, but it wakes a hundred times a second. Under X11 the events come in through the display connection, so I can get the descriptor with SDL_GetWMInfo and ConnectionNumber and block in poll on it through a new clock-seam function, sleepOrUntilReadable. That keeps the fake clock in charge during tests. I'll cap each sleep at 250 ms so the deadline and anything SDL queues internally still get looked at. The X11 headers only get included when SDL_VIDEO_DRIVER_X11 is defined and Xlib.h is present. Without them, and for console or headless drivers, the descriptor is -1 and the code falls back to 10 ms steps. An open joystick also forces 10 ms steps, because SDL only reads its state when asked.

For each step I pump and peek with SDL_PEEKEVENT, so the event stays queued. I compute elapsed time with unsigned subtraction so it survives the tick wrap. Each sleep is clamped to the time left. maxMs of 0 has to return false straight away without sleeping. If poll fails with EINTR, I return false early, because a termination handler may want the loop to check isRunning.

The test runs the engine headless on the fake clock with a recording sleeper. Since no descriptor is in play, a 35 ms wait has to sleep 10, 10, 10 and then 5, and end exactly 35 ms later. A zero wait must not move the clock. After pushing an SDL_USEREVENT, the wait must return true without the clock moving, and the following poll must still deliver that event. A clock test should use a pipe to check that the pause ends at once when input is waiting, and that it falls back to the fake sleep when a sleeper is installed.